Each COM object in the DirectShow and Direct3D 8 layers hand-writes its own AddRef, Release and atomic counter. The copies have already drifted apart: only some guard against releasing at zero. I want one shared reference-counting behaviour that every object uses, so the semantics stay consistent.

Today CBaseVideoRenderer keeps a std::atomic<ULONG> m_cRef starting at 1. AddRef pre-increments it, and Release decrements it and deletes this at zero. MovieSource and FilterGraph repeat this. DeviceImpl and Direct3D8Impl add an early return when the count is already zero. I could copy that guard into every class, but that keeps five copies that can drift again. Instead I'll move them all onto a shared base template that takes the list of COM interfaces. It supplies AddRef and Release once, and QueryInterface stays per class.

The renderer implements both IBaseFilter and dshow::IStreamCatchUp, so the base must override the IUnknown methods on every listed interface and keep one shared count. The constructor comment says the object starts with one reference owned by the creator, so the base must also start at 1. Direct3D8Impl has a private destructor, so I still need to check how the base can delete it. Tests should check the initial count, the values AddRef and Release return, destruction at zero, and that references taken through either interface share one count.